Refining the measuring mask always splits each voxel in two along every axis, whatever the spacing. With thick slices the finer voxels stay flat, so a thin vessel's round section is measured on anisotropic voxels and comes out wrong. The finer voxels should come out roughly isotropic, about half the finest spacing along every axis, and the documented memory cost should say so.

Today `refine` hard-codes the factors as 2, 2 and 2, or 2, 2 and 1 for a single slice. `refinedBytes` assumes the same: four times the voxels for a slice, eight otherwise. On a volume whose slices are 2.5 times as thick as the pixels are wide, the split voxels are still 2.5 times taller than wide. The diameter search then sees a flattened section. I plan to derive a factor per axis as round(2 × spacing / finest spacing), clamped between 2 and 8. A single slice only looks at x and y and keeps 1 slice.

`refinedBytes` must use the same factors so the half-of-memory check stays honest. Thick slices now cost more, for example about 20 times the mask at a 2.5 ratio. The `refine` doc and the caller's "eight times the memory" comment need updating. The description text also changes to "split to half its finest spacing", so the tests that search for the old phrase must look for the new one.